The batch-setup helper in the StartFinishTest fixture cannot be called from outside the class. Code outside the fixture, such as free helper functions or other test utilities, needs to configure a pressure or temperature batch the same way the fixture does, without copying the logic. Make the helper accessible from outside the fixture, with its behaviour unchanged.

Today SetBatch sits in the part of StartFinishTest above the public: label, next to StageOn, HeaterDrive and RunningTest. So it is not public. It writes the batch type into SysParams[kSp_BatchType], copies the six entry strings into the kSp_Batch slots for kSp_BatchCount entries, and sets gbPressBatch for type 0 or gbTempBatch otherwise. The TEST_F bodies are subclasses, so they can probably call it already if that section is protected. Code that is not part of the class hierarchy cannot, and that is the need. Other files probably start calling StartFinishTest::SetBatch directly, and I still need to check which callers those are.

The least invasive fix is to move the function as it is into the existing public section, just before coolantFlows and the fixtures' members. Copying the body into a free function would split the logic in two. Making the whole fixture public would expose more than needed. It is static, so callers need no instance. Behaviour must stay identical, so the existing batch tests are what pins this down: a call from outside the class must set the same parameters and flags.